Several window test files each carry their own copy of the same helpers: waiting on a condition with a retried key press, counting a line in the game's log, pausing, and holding keys. The copies already drift, with one adding a retry interval. They should live once, in the shared test support, so every test waits and counts the same way.

In this file, an anonymous namespace defines wait_until, which polls done() every 50 ms, calls retry once a second until a deadline, and then checks done() one last time. It also defines count_in_log, which counts how often a line appears in log.txt. Other test files have near-identical copies. One has an extra retry_ms parameter, and one has no retry at all. Some of them also define pause_ms and hold. I am moving all of these into the shared helper source and header. There, wait_until takes retry = {} and retry_ms = 1000, so callers in this file keep today's one-second retry, and the header needs functional.

I could leave each file's copy as it is and only drop the duplicates later. But a local wait_until beside a shared one with the same signature would make calls ambiguous. So the file with a template wait_until(F, double) probably has to rename it, and a local struct with a common name such as Session probably needs a more specific name too. This file only has to drop its copies and rely on the header. The existing window tests should keep passing unchanged, and that is the check.